When the document window is made wide, the delay panel in the editor groups stretches across the whole width, and its fields become awkwardly long and hard to read. The delay fields should keep their natural width, with the leftover space staying empty to their right.

Right now buildEditors adds m_delayPanel straight into m_groups, next to the fader bank and ahead of the EQ tabs. So m_groups decides the panel's width, and in a wide window the delay fields are pulled out to fill the full span. I could give CDelayPanel a fixed or maximum size policy. But that ties the panel's own class to one way of laying it out, and it means guessing at a width.

Instead I'll put the panel inside a plain QWidget with a QHBoxLayout. The layout's margins are zero, so nothing moves visually, and a stretch factor of 1 after the panel takes up the extra space. The panel keeps its size hint and sits on the left. I keep m_delayPanel and its "delayPanel" object name, so lookups by name should still find it. But it is no longer a direct child of m_groups, so any code or test that walks m_groups' children needs checking. A test should widen the view and assert that the delay panel's width stays near its sizeHint and does not track the window width.